When one of the merged databases (Hum.DB, Zun.DB or ID.DB) cannot be created in the save directory, the merge still completes with exit code 0 and nothing merged. Every open fails quietly and each add is skipped. Such a run should end with an error naming the file, so a user does not mistake an empty result for success.

Today a store whose file cannot be created answers false to every open. The merge passes treat that false as "skip this add", so the run walks through all of its sources, writes nothing into that database and exits 0. The test for this sits disabled under the DISABLED_ prefix, and its comment says it waits for the run to treat an uncreatable output database as a run error. The cause is that open failure and "nothing to add" look the same to the passes. I want the failure to surface once, as a run error that names the file. I do not want each pass to check and log every add, because that would repeat the skip-quietly behaviour with more noise.

The test loops over Hum.DB, Zun.DB and ID.DB, so each of the three stores has to be covered. Each case clears sample.save first. The test should pin down that the run fails and that the message names the file. Tests in other files become active too: the save-directory and stale-index checks. This work probably lands alongside them, and they need a look so that the error paths agree.